When we capture a window drawn by a toolkit that makes its own decorations, such as GTK or Chromium, the recorded picture includes the drop shadow that the compositor keeps in the crop region. The shadow should be left out so only the window itself is kept. Translucent windows must still be captured whole. Buffers whose size is shorter than the compositor claims should also be rejected rather than read past their end.

Right now `accept` clips the crop region to the buffer and copies all of it, so a client-side shadow becomes part of the window's picture. The shadow is faint, up to 0x6e measured under GNOME, while the window is opaque or nearly so. So I trim the rows and columns at the crop's edges in which no pixel has its fourth byte at 0x80 or more. That byte carries alpha in BGRA and also in Mutter's BGRx. If no pixel passes, the fourth byte was probably left zero, and I take the crop whole. A rounded corner fainter than the shadow stays inside, because the row and column it sits in still hold window pixels. Damage stays in the buffer's coordinates, so it has to be mapped into the trimmed area.

Scanning alpha means reading the buffer, so its size has to be trustworthy first. That is why `describeBuffer` now takes the mapped pointer. It applies the chunk offset modulo the plane's maxsize and caps the size at what remains of the plane. Callers need updating for this. Tests should pin down that a buffer one byte short of the crop's last row is rejected, the offset wrap and size cap, the shadow being trimmed with the corner pixel kept, damage landing in the right block, and a window at 0x90 being kept.